When a range check fails on a field bound to a radio group, the user gets the "should not be less than" message but focus does not reliably land on the offending group. Focus should go to the group, using its first button when nothing is selected, so the user can fix it.

CheckValueIfVisible validates each link and, on a range violation, reports "Value for field … should not be less than …" and is meant to focus the failing control. A radio group is a container of buttons. With no button checked, its integer value probably falls below MinValue 0, and there is no checked button to focus. So the focus step probably either skips the group or targets a widget that cannot take focus. I would rather have the group decide where its focus goes, handing it to its first button when none is checked, than add radio-specific handling to the saver's error path.

The test should pin down four things. The window must be shown, because focus only matters for visible widgets. The message text must be exact. The window's focusWidget must be radio->Button(0). After SetItemIndex(1), a plain CheckValue should pass, which confirms the failure came from the empty selection.